Two CLI test files each keep their own identical copy of the helper that runs the nameprobe command-line binary and captures its exit code, stdout and stderr. The copies can drift apart. Tests should share one helper so that a fix or timeout change applies everywhere.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding exitCode (default -1), out and err, plus a RunCli function. RunCli starts a QProcess on NAMEPROBE_CLI with the given arguments, expects waitForFinished(20000) to succeed, and returns the exit code and both output streams. Another CLI test file carries the very same block. A benchmark does something similar with its own /proc/self/status readers, and that is moving to a shared ProcessMemory header. I'll follow the same pattern: put CliRun and RunCli in one shared test header and include it from both CLI test files.

The shared version has to keep the same behaviour: the 20-second wait, the EXPECT_TRUE on completion, and the same field names so callers stay untouched. The header also has to pull in QProcess and gtest on its own. The existing referral test and the RDAP CLI tests work as a regression check. They should still build and pass unchanged, with no duplicate-definition clash across translation units, so the header probably needs inline functions.